The reference period fields on the DUDOD 2016 generation screen are plain masked text boxes that default to 01.01.2016 and 31.12.2016. They should behave like the project's other date fields, with a calendar button and partial-date completion. The generators must still receive the "dd.mm.yyyy" text they expect, or an empty string when no date is given.

Today m_edDatIni and m_edDatFim are QLineEdits with a "00.00.0000" input mask, and edDatIni()/edDatFim() return their raw text(). Users get no calendar and no completion of partially typed dates, which other screens are now getting from components::TEvDateEdit. The build code in the other file switches these two fields to TEvDateEdit. That means the getters can no longer hand back text(). The edit displays "dd/mm/yyyy" and can hold a date that is incomplete or not yet completed, while the writers take "dd.mm.yyyy".

I'll add a small anonymous-namespace helper, periodo, that reads typedDate(). typedDate() probably completes the date the same way leaving the edit does. The helper formats the date as "dd.MM.yyyy" and returns an empty QString when the date is invalid. This avoids rewriting separators on the display text, which could still carry mask placeholders. Tests should pin three cases: the defaults give "01.01.2016" and "31.12.2016", a partially typed date comes out completed, and a cleared edit yields "".